Key comparison and key-range narrowing read integer key cells with a private decoder. It handles only a fixed set of column types: signed and unsigned 8, 16 and 32-bit, and signed 64-bit. It copies raw bytes according to the declared width. Any other integer representation the catalog may hand back falls through to the slow byte-wise comparison or disables range narrowing. That logic also duplicates, and can drift from, the catalog's own integer reading. Key cells should be read exactly the way the catalog interprets integers, including how it reports NULL.

Today `IntegerKey` takes a single `DATASET_COL` and a row. It treats a negative indicator as NULL and then switches on `col.type`. For the handled types it memcpys the element into a value of that width after checking `col.width`. Every other type returns false. `SameKey` calls it on each key column and falls back to comparing `KeyBytes` when either side is not a readable integer. `NarrowKeyRange` calls it on the first column of `keyRows` and gives up, returning false, on any non-NULL cell it cannot read. So any integer type the catalog supports beyond this switch silently gets worse behaviour, and the type set is maintained in two places.

I want `IntegerKey` to delegate to `scs_CatalogInt`, which takes the dataset, column index and row and reports NULL through an out flag. That means the signature changes to take the `DATASET` plus a column index rather than a column reference. I keep the existing contract: it returns true only when the call returns 0 and the cell is not NULL. Callers therefore keep their current meaning, where false means fall back or treat as NULL. I keep `IntegerKey` as a thin wrapper instead of calling `scs_CatalogInt` at each site. Both call sites want one boolean, and the NULL distinction in `NarrowKeyRange` is still made by looking at `col.indicators` directly. I should check that `scs_CatalogInt` treats negative indicators the same way, so NULL cells are still skipped rather than aborting narrowing.

Tests should pin down a few behaviours. Keys of each previously handled type must still compare equal or unequal correctly. A key type that was previously unhandled but is readable by the catalog must now take the integer path. NULL key cells must still fall back in `SameKey` and be skipped in `NarrowKeyRange`.